On a continuous line, the frame reader's check for being out of step runs for every frame whose payload passes the sync value (0xE9). Right now that check returns an optional result, and that return stalls the reading when it is read back. This is a hot path on busy lines, so the check should return a plain number and still tell "wait for more bytes", "skip this many bytes" and "take the frame here" apart. The rule for tracking the sync pattern across frames should stay exactly as it is, and it should be easier to read. Results must not change.

At present `judge()` calls `outOfStep(take.pattern)` when a continuous-stream frame carries a pattern that differs from `lastPattern_` and is followed by a sync byte. The call returns `std::optional<size_t>`. Empty means a deciding byte has not arrived while the line is still `Sending`, which gives `Step::Wait`. A positive value gives `Step::SkipToStart`, and zero means take the frame here. Inside, `outOfStep` reads `begin_` into a local `here` and walks the set bits of `pattern`, one 0xE9 candidate at a time.

The cost is the optional itself. This runs for every frame whose data passes the sync value, and passing back the optional and reading it again stalls the reading on the reload. The three outcomes do not need a separate flag. A valid skip is always an offset smaller than the frame and the buffered bytes, so one sentinel value of `size_t` can mean "undecided". I plan to add a `kUndecided` constant, probably the largest `size_t`, and make sure no real skip can ever equal it. Other options the code hints at, such as an out-parameter or a pair, would still send back more than one value. A plain number is the simplest result that stays in a register.

While I'm in there, I'll have `outOfStep` take `here` as a parameter instead of reading `begin_` itself. The caller already holds `begin_`, and passing it makes the function depend only on what it is given plus `lastPattern_`, `end_`, `line_`, `buffer_` and `payloadSize_`. The only call site is in `judge()`, and it passes `begin_`, so the behaviour is the same. The header declaration has to change with it, and `kUndecided` has to be declared where both functions can see it.

In `take()`, the continuous branch updates the pattern inline. `lastPattern_` moves only once two frames in a row agree (`step.pattern == previousPattern_`), or on the first frame when `!haveLast_`. After that, `previousPattern_` is recorded and `haveLast_` is set. I'll move this into a `followPattern` helper. The effect on `lastPattern_`, `previousPattern_` and `haveLast_` must match exactly, including the case where a frame differs once and does not move the pattern. The helper's comment should keep the reason given in the current one: a channel passing the sync value, or a frame after a loss.

There are a few edge cases. When `at + kInStep * frameBytes >= end_` and the line is `Sending`, the function must return `kUndecided`, not zero. Zero would make the reader take a frame it has not verified. When the line is no longer sending and `at >= end_`, the loop still breaks as before. Tests should pin down three cases. A stream entered at a false 0xE9 inside a payload should recover to the true start with the right skip. A stream cut short mid-check while sending should wait, then resolve once more bytes arrive. And one frame with a differing pattern should neither shift `lastPattern_` nor cause a skip.